The main player window and the Converter's preview window each carry their own copy of the view handling: view modes, the follow-up work after a view request, and state such as upside-down and looping. The two copies can drift apart, so a view command may not behave the same in both windows. A paused video should probably redraw after a view change the way a still photo already does. The player's message handler has also grown into one long switch that is hard to read. Both windows should handle view requests the same way.

Today CVideoPlayerDlg handles every message in one switch inside OnMessage, and each case returns 0. Capture, playback, window and view messages all sit in that one switch. The dialog keeps view state of its own (upsideDown_, loop_) and exposes it through UpsideDown() and Looping(). After a view change it runs its own AfterViewRequest. CTranscodePreviewDlg has its own AfterViewRequest as well, so the same view logic lives in two places. The engine's view-mode state is reached through engine_.Navigation(). The timer for refreshing after a view change is named kTimerPhoto, which suggests that only photos follow the view.

I want one view-command object that each window owns, built on that window's CMediaEngine. It needs the current size of the video area, but the area widget (videoArea_ or video_) is created after the members are initialised and may still be null. So I give the object a callback into a new VideoAreaSize, which reports 0 by 0 while no area exists, instead of a widget pointer. The member view_ is declared right after engine_, so the engine exists when view_ is built. The comment that the engine binding must come first still holds. The lambda captures this but only runs later, so it does not touch unbuilt members. The view state and AfterViewRequest then leave both dialogs, and I drop UpsideDown(), Looping() and the apparently unused ProgramFolderPath(). Any remaining callers of those still need a look. Renaming kTimerPhoto to kTimerStill and its comment say that a paused video now follows the view too. PublishBars reads the shown mode through engine_.ViewModes().ShownMode() instead of Navigation().

I split OnMessage into OnCaptureMessage, OnPlaybackMessage, OnWindowMessage and OnViewMessage. Each returns true for its own messages and false in its default branch. OnMessage chains them with ||, so the first group that claims a message stops the search, and OnMessage still returns 0 as before. A message must therefore belong to exactly one group. Putting a case in two groups would silently hide the later one.

Tests should pin down three things. First, each message id reaches exactly one handler and keeps its old effect, for example WM_SEEK still sets position_ only when the state is not kStateNone. Second, a view command gives the same result in the player and in the preview. Third, the size callback reports zero before the video area exists, and a paused video redraws after a view change.